When a pattern matches lone bytes of a multi-byte character, such as "." over "中文" or a four-byte emoji, the match report probably fails to break between matches. Each matched byte should stand on its own line, like any other match.

The report seems to join matches with a line-break marker and then turn each marker into a line break using the core text commands. Those commands stepped over characters in a way that let a lone lead byte pair with whatever followed it, including the "#" that opens the marker. So the marker right after a lead byte is probably missed and stays in the report. A four-byte GB18030 sequence has the same problem. The fix belongs in the shared stepping: a lead byte forms a character only with a valid trail byte or a digit-lead-digit run. That way FindText, FindTextReverse, ReplaceSubtext and SplitText all agree, and the report needs no special case of its own.

The test should run "." over both a two-byte and a four-byte source. It expects the count line, then each single byte, with CR LF only between bytes.